Opening a long checksum list is slow on systems where file names ignore case, above all under Wine. Each line's case key goes through the locale, which costs microseconds there, so a list with a very large number of lines takes noticeably long to load while only one processor works. Duplicate detection also keeps copying every key into one growing buffer, even keys that are just the line itself. Loading should get much faster on such systems, using the available processors. It must drop exactly the same duplicate lines as today and keep the first one of each.

Today `ParseListText` drops duplicate lines with `SeenKeys`, an open-addressed table. Each slot holds a 32-bit tag, an offset and a length into one `std::string keys_`, and `Insert` appends every new key to that string. On case-insensitive platforms, the loop calls `keyOf(i)` for each line in turn, and that builds a case key through the locale into the shared `key` and `nameKey` strings. So the whole cost of the locale runs on one thread, and each key is then copied again into `keys_`. That string reallocates and moves everything it holds as it grows, and its 32-bit offsets also cap the total key text.

The expensive part is making the keys, not inserting them. Each key depends only on its own line and `out.details[i]`, so the keys can be made in parallel, and I then insert them in line order. Doing it in that order keeps "first one wins" exactly as it is. Making the table itself concurrent would make that harder and buys little, because inserting is cheap. A new `LineKeys` helper, with its own header, builds the keys for a range of lines and gives back `Key(j)` and `HashOf(j)`. I only use it when `count >= 2 * LineKeys::LinesPerRun`, with `platform::UsableProcessors()` threads. Below that I use one thread, so short lists pay no startup cost. For this to work, `keyOf` can no longer write into captured shared buffers. It has to take `key` and `nameKey` as parameters, so that each worker brings its own scratch. I still need to check that nothing else `keyOf` touches is written during that phase; `keep` runs only in the later sequential pass.

Since those keys then sit in memory that `LineKeys` owns, copying them into the table would be wasted work. The same holds on the case-sensitive path whenever a line is its own key: that key points into `out.text`. So each slot should store a `const char*` to its text, and the table should get two ways in. `InsertKept` stores the pointer as given. `Insert` copies the text first, which is still needed for keys that `keyOf` builds into a scratch string that the next line will overwrite. On that path the choice is simple: if `k.data() == lines[i].data()`, the key is the line itself.

Copied keys cannot go into one growing string, because a reallocation would leave stale pointers in earlier slots. Instead `Copy` gets fixed blocks of `max(key.size(), 1 << 16)` bytes, held as `unique_ptr<char[]>`, and starts a new block when the current one has too little room left. Earlier text never moves. An empty key may end up with a null pointer, and that is fine for a zero-length `string_view`; `length == Empty` still marks a free slot. The `LineKeys` object goes away at the end of its branch, before `seen` does. That is harmless only if nothing looks up `seen` after the loop, and I should confirm that.

Along the way I reformat the one-line `if`/`while` bodies in this file to the project's multi-line style. Elsewhere the same slow loads show up as the frame looking up its window's thread once per recorded row, and the size column rebuilding the "not found" text for every absent file. Both of those get cached values.

Tests should check that, on a case-insensitive build, a list longer than twice the run size with case-only duplicates keeps exactly the same lines as with one thread, always the first of each. They should also cover made keys (an unsupported tag, TTH beside AICH) whose copies cross a 64 KiB block boundary or are larger than one block, and mixed own and made keys on the case-sensitive path.